The auto-repeat and send code is being reworked: the repeat controller no longer reaches into the main window for everything, a running check no longer takes an unexplained true/false argument, and send formats are no longer loose integer constants. The tests that drive the main window through the auto-repeat, send-box and repeat-list paths still use the old forms and will stop building. They need to use the new forms and keep checking the same behaviour. They must also confirm that rows saved in a list file keep the numeric format value they were stored with.

In this test file the send-format values are bare integer constants, FormatAscii and FormatHexa. They are passed to SendData, used as the default mode in setRow, and cast to int16_t to compare against AutoItem.Mode. To check that the send-box run has stopped, the tests call isRunning(false), and nothing at the call site says which run false means. In the reworked AutoRepeat, isRunning takes a RunKind and tests RunKind::List against the other kind. So false, which used to select the box run, becomes RunKind::SendBox. Formats are now a SendFormat enum. Wherever an int16_t is still expected, which covers AutoItem.Mode, the setRow default and the SendData argument, I convert with storedValue() rather than casting the enum myself. That keeps one place that decides what number ends up in a saved list.

The most fragile point is the test that loads a list file. There row 4 must read back as " 02 41 03 " with Mode equal to the Hexa value. If storedValue(SendFormat::Hexa) gave a different number from the old FormatHexa, existing list files would load with the wrong format. This comparison is exactly what should catch that, so I keep it and only change how the expected value is spelled. setRow's default argument now calls storedValue, so the call has to be usable as a default parameter. I should check how it is declared. I also move the frmMain include into alphabetical order, matching the other files being touched.

The behaviour the tests pin down does not change. A "Z" sent through SendData appears as "SEND : Z" in the view. Unticking the auto-repeat box returns the send button to "Send", leaves the box run stopped, and nothing more is sent after that. Ascii rows get the STX/CRLF framing and hexa rows do not. The list-file round trip keeps its mode and enabled flag. If any of these break, the refactor has changed behaviour, not only the API.